The test for the mapping of printer status codes to our error enumerations only compares the map against a copy of the code table kept inside the test. If that copy and the map share a mistake, nothing catches it. Also, no test checks the codes that actually reach the programs: replies from the simulator, codes the demo script sends, or the journal lines quoted in the README. I want those outside sources checked against the mapping, through the same decoding both programs use, so a wrong code or a stale README line fails the build.

Today the test walks every code and compares `getErrorStatusEnum` with `Expected`, which looks the code up in `kErrorTable`, a hand-made copy of the code ranges. That proves the map and the copy agree, and nothing more. If the copy was written from the map, or both from the same wrong note, a bad range passes. The test also never goes through a status reply. Decoding might put a code in the wrong list, or drop it for one layout, and the table test would not notice.

So I want a second kind of check, where the expected condition comes from somewhere other than the number table. For the replies, I build real status files with the simulator's builders, `ToolFiles::standardStatus` and `ToolFiles::kzStatus`, from a small text such as "state=ready" plus an errors= or warnings= line. I decode each file with `StateFromReply`, passing the matching `ReplyLayout` and `ProgramKind`. The expected results are written as enumeration names (`ERROR_PAPER_JAM_INSIDE`, `ERROR_TONER_LOW` and so on), not as numbers copied from the table, so a shared numeric mistake cannot hide. I compare `listError` and `listWarning` separately, which also pins down which list a code lands in. A helper turns the enum lists into int lists, so the comparison and the failure message are simple.

I decode three ways: standard layout for the service, standard layout for the tool, and KZ layout for the tool. The service's KZ decoder reports no codes at all, so expecting codes from it would be wrong. I leave that combination out and say why in a comment. The rows cover the demo's three conditions (0x11B0, 0x110D warning, 0x1106). They also cover a boundary: 0x11B8 is still an inside jam and 0x11B9 must come out as `ERROR_UNKNOWN`. Beyond that there is one code each for tray jam, rear jam, empty tray, missing cartridge, fixer, address conflict and the waste-toner warning. I give the variant name in every QVERIFY2 and QFAIL, so a failure says which program and layout broke.

The README check reads two source files at test time: the demo steps script and the README. The script's echo lines name a condition and its code, like "paper jam inside (0x11B0)", sometimes with "warning" before the code. I collect a name-to-code map from those lines. Then I scan the README for journal lines of the form "] error N (name)" or "] warning N (name)". For each name the script knows, the number N must equal `getErrorStatusEnum` of that code. Names the script does not know are skipped. To stop the test passing on nothing, I first require the map to contain "paper jam inside", reporting the keys found if it doesn't. I also require at least one README line to be checked, so a changed wording in either file fails loudly instead of silently checking zero lines.

Reading source files needs the source directory at compile time. I use a `VARNIK_SOURCE_DIR` macro, so the build has to define it for this test, and that probably still needs a look in the test's build setup. The test target also has to build or link whatever provides `PrinterStateBuilder.h` and `ToolFiles.h`. If a file is missing, `SourceText` returns an empty string and the non-empty check fails, rather than the test crashing.

Alongside this I am consolidating related tests. The KZ family rule cases, now spread over two test files, move into the file-contract family test as extra rows. These include exact letter case, KL4410 without "Pro", blank and unread models falling back to the queue name, and the model appearing inside a queue name. The fuzz target will write its status file through `FileContract::statusFilePath`, so it uses the same path as the programs.